The channel wrapper can declare queues but offers no way to delete one, so callers and tests cannot clean up queues they created. Add queue deletion on a channel that removes the queue regardless of its contents and reports how many messages went with it.

Today a Channel can DeclareQueue, set Qos and consume, and each of these first checks IsOpen, then calls into rabbitmq-c, then runs detail::Check on amqp_get_rpc_reply. Nothing wraps amqp_queue_delete, so a queue declared from C++ can't be torn down. I'll add DeleteQueue following that same pattern: throw Error if the channel is closed, call amqp_queue_delete with if_unused and if_empty both 0, and let detail::Check turn a broker close into an exception and update open_ just as DeclareQueue does. After that it returns ok->message_count. Passing 0 for both flags matches the wanted "delete whatever it holds" behaviour. I don't expose those flags as options yet; a conditional delete can come later.

The header needs the declaration plus a comment saying the count covers messages deleted along with the queue. The test should publish one message and expect DeleteQueue to return 1. It should then confirm the queue is gone, because a passive declare on a fresh channel throws Error.